When settings cannot be stored, the program fails silently. A write to the settings file answers false and nothing tells the user why, or even that their settings were lost. A settings file that is not read, because it is garbage, is not a regular file or is unreadable, also goes unexplained, and the window simply shows defaults. A huge file is read whole into memory. A file that a Windows editor saved as "Unicode" (UTF-16 with a mark) probably counts as garbage today. I want these cases reported in words the user understands. Huge files should be refused cheaply, and UTF-16 files should be read and written back in UTF-16.

Today `LoadDocument` checks `FileExists`/`DirectoryExists`, reads the whole file with `rtl::ReadFileBytes`, and answers nothing for garbage. `Modify` then refuses the write, but the only trace is a false return, and the main form ignores the results of its `WriteString`/`WriteStringList` calls on close. The store's contract is that failures never raise, and I keep that. Instead I give `TStorage` a remembered reason for the last refused write (`LastError`, cleared after a stored write, probably inside `Modify`). I also add a separate `FileProblem()` that explains why the file's settings are not being read. The main form can show the problem once at startup and report a failed save on close.

For size I use `stat` rather than reading first. A non-regular file or one above `kMaxFileBytes` (256u << 10 bytes, far above the few KB the program writes) is refused before any read. The file can still grow between `stat` and `read`, so `ReadAtMost` keeps reading in 64 KiB chunks while it holds no more than the limit, and treats any byte past the limit as "too large". It opens with `O_NONBLOCK` so a read cannot hang. Any write that would push the file past the limit is refused too. The file lock wait gets a bound, `kLockWaitMs`, so a copy of the program that holds the lock cannot stall a save forever. A timeout becomes another refusal reason. The header needs `<cstdint>` for the constant.

For UTF-16, both byte orders have to round-trip. Lines the write does not touch, including one holding a lone surrogate, must come back byte for byte. Tests should pin down several things. A missing folder's error names the `.lock` path. Garbage gives "is not a settings file" in both `LastError` and `FileProblem`. LE and BE files keep their notes, their CRLFs and the bad line. Probably there should also be a test for an oversized file.